On the equipment screen, each part card shows its stat names in one column and their bonuses in another. When a stat name is long (and in some languages most of them are), the name runs into its bonus and the two overlap, so the card is hard to read. The name and bonus columns should always stay visibly apart, and the text should be no smaller than needed.

RecallPartsImage builds a newline-joined string of stat names and another of bonuses for each part card. It sets them on m_pStatNames[item] and m_pStatValues[item] separately, each inside its own dynamic_cast check, and never looks at how wide the text turns out. Both labels are centred on fixed points, so a wider name spreads rightward into the bonus column. I will set both texts only when both casts succeed, then hand the pair to a new static helper, FitStatColumns. It steps the font size down from 26 to 16 in steps of 2, applying each size to both labels. At each step it compares the right edge of the names (getPositionX plus half the content width) with the left edge of the values, and it stops at the first size that leaves a 4-point gap.

I shrink both labels together so the rows stay aligned line for line. If nothing fits, the labels are left at 16. The header needs a forward declaration of gx::ui::Label and the helper's declaration. A test should check that the name and bonus columns of every part card stay apart in each language.